The work currently has no operations that act on the whole work at once. A user cannot reprice every unit and item and refresh the budgets, recompute all measurements, or build the ranked running totals by each amount. There is also no way to reset every chapter's factor or yield to 1.0, turn all texts into capitals or sentence case, bring relations or bank prices over from another database, work out the summary total for a trial amount, or write a listing to a named file. These whole-work passes are wanted on the work itself, so they can be run from one place and stay consistent.

The work class now covers per-object actions such as converting lump-sum items, each in one transaction. The work-wide passes have nowhere to live. Pricing is the weak point: a priced item currently answers an empty own amount, so a recalculation summed over PREEJEMAT's items would give zero. I am changing `PartidaPrecio::ImportePropio` and `ImportePropioActual` to return the recalculated first amount. Recalcular can then give each item its own amount and measured quantity, and afterwards recompute member 11's budgets and PREEJEMAT's three amounts.

I declare the passes as members of the work and group them by theme across three source files: recalculation, cumulative totals and listings. The cross-database ones need a budget lookup by code. A private helper like that exists in the item-copy code, but I am making it a public static on the budget, `BuscarEnBase`, so the item copy and the transfer code share one lookup. The lookup searches a leading "_" run as "!". The same work lets the article association copy a budget into another database through `TrasladarA` instead of making nothing.

The edge cases need to be written down and tested. A cancel in either progress window ends only that phase. Processes it never reached keep their mark and are priced when next read. Price synchronisation does nothing when either database lacks a bank. The listing creates a missing file and leaves an existing one as it is, and raises `error_fichero_apertura` when the file cannot be opened. The trial summary line must leave both the stored budget and a budget loaded elsewhere unchanged, and it nests in the caller's open transaction when there is one. Tests should cover each of these points. They should also check that the cumulative sorts are largest first, with each item's running totals stored, and that a repeated budget transfer builds the budget only once, with its amount and article links.